When the tray app starts, it takes the single-instance D-Bus name early, but the service behind that name appears only once the model has been built. In that window a second launch or an `ombrino status`/`send`/`show`/`capture` call finds the name and then gets no useful answer. The wanted outcome is that Status says plainly that Ombrino is starting. Other commands should wait and then run against the real model once it is ready. If startup fails, anyone still waiting should hear that Ombrino could not start. Until then, shortcuts and scripts misbehave during launch.

At present the app claims the instance name with `dbus::claimInstance()` before it locks the storage root, builds the model and shows the tray. It builds and exports `DBusService` only after all of that. The service can only be constructed with an `AppModel&` and a show-panel callback, so it has nothing to offer before the model exists. The name is still owned by this process, so callers reach the app during that stretch while no service object is there yet. The test file checks only the finished arrangement: `DBusServiceTest::SetUp` builds the service with the model already in hand.

The fix is to export the service as soon as the name is claimed and to give it a model later. The app side already needs a constructor that takes no model, a `ready(model, showPanel)` step run after `bootstrap()` completes, and a destructor that answers every still-waiting call with `dbus::failedError` and "Ombrino could not start." The other option would be to delay claiming the name until the model is ready. I reject that, because a second launch would then see no owner and start a competing instance, and the storage-root lock would be the only thing left to catch it. Answering with a placeholder session is also wrong, since a status reply would describe state that is not real.

In this file, the new test has to cover the three behaviours one after another. First, it unregisters the object exported in `SetUp` and puts a model-less service in its place. Second, it checks that `status --json` exits with 1 and that stderr reads exactly "ombrino: Ombrino is starting." Third, it starts `send` and `show` and asserts that `send` has not finished within a second, which shows the call is held rather than answered. The test then captures two pages and calls `ready`. It waits until the model is sending, emits `released()`, and checks that `send` prints the normal OneDrive line and that `show` succeeds. `panelShown` must rise to exactly 1, which means the callback given to `ready`, and only that one, is the one that runs.

The failure path gets its own part of the test. The test exports a fresh model-less service and starts `capture`. It sleeps a second so the call actually reaches the service and is queued there, then resets the service. The client should exit with 1 and print "ombrino: Ombrino could not start." The sleep is the weak point. If the call has not arrived by the time the service is reset, the client would probably get an unknown-object error instead of our message, so I keep the interval generous.

The file also needs a change to its setup. It currently depends on ctest starting it under dbus-run-session. Other tests now use a `test::SessionBus` helper, and the storage-lock tests even ask it for no bus at all. Here I want a private bus owned by a global gtest environment. It must be registered before `QtCoreEnvironment`, because Qt connects to the session bus on first use and would otherwise pick up whatever address was there before. With the bus owned by the test, the "run under dbus-run-session" hint on the `isConnected()` assertion no longer applies and comes out, and the header comment changes to match.

One edge case remains. `ready` runs from a coroutine that holds the model and service in `QPointer`s, so if either is gone by the time bootstrap finishes, nothing is wired up. The destructor then answers the waiting callers, which is the path the second half of the test pins down.